When an item goes into quarantine, its copy is made by a shell copy, a folder copy or a registry export that gets moved. The item line is then written, and the original is deleted. None of these copies is forced to the disk, so a power cut at the wrong moment can keep the deletion but leave the stored copy empty or zeroed, and the item is lost. Restoring has the same gap in the other direction. Every stored or restored copy should be on the disk before anything relies on it, and a copy that cannot be flushed should count as a failure.

Today StoreRow trusts a copy once it exists. For a file, cookie or path it checks that ShellCopyFile returned 0 and that dataPath exists. For a folder it checks that CopyFolder succeeded and that the stored folder exists. For a regkey it checks that the export was moved into place, then loads it to see it is whole. After that the item line is written and the original goes. A shell copy or a move leaves the bytes in the cache, and the name and size can survive a restart while the contents do not. IsWholeRegExport reads the file back through the cache, so it does not prove the bytes are on the disk.

The fix is a FlushFile operation on IFileSystem, with WriteAll left alone because it already flushes. On Win32 it is FlushFileBuffers. That needs write access, so a read-only copy has its flag cleared for the moment and set again afterwards. The offline backend uses fsync. Each kind of stored row then adds a flush to its success condition, so a failed flush fails the row and the cleanup path removes dataPath. A folder copy has many files, so I add FlushTree, which walks the folder with WalkBelow. It enters subfolders, passes reparse points without following them, and ends the walk on the first file that fails to flush.

The regkey flush goes after the move and before the wholeness check. The other order would only check cached data. RestoreItem has the same hazard, because the stored files are dropped once the copy back exists. A restored folder is flushed before the mark and the item line are removed, and a restored file is flushed before dropItemFiles. RemovalMachine forwards FlushFile so the engine can reach it.

For tests, SimFileSystem needs to model the cache. CopyTo marks a node unflushed, WriteAll and FlushFile clear the mark, and Restart empties the bytes of any node still marked. MarkUnflushed covers a file written by a program that does not flush, which is how a regedit export behaves. Tests should cover each kind. Quarantine a file, a folder tree and a regkey, restart, and check that every stored copy still holds its bytes. Restore a file and a folder, restart, and check the restored copies are intact. A read-only file inside a stored folder should flush and keep its attribute.